The X11 window test hard-codes the form's screen position (194, 111) and its inactive alpha (100). These are separate copies of values that the application itself now takes from shared window definitions. If either value is tuned there, the test keeps asserting the old numbers. It then fails, or checks the wrong thing. The test should follow the application's own values so the two cannot drift apart.

The test file declares kWindowPosition as a constexpr QPoint(194, 111). It builds kInactiveOpacity as 100 * 16843009u, and TranslucentOnTopWhileAnotherApplicationIsActive compares alphaBlendValue() against a literal 100. TForm1 no longer keeps its own anonymous-namespace copies. It moves the window to pelorin::kForm1.client.x and .y. Its deactivate path now goes through FormBehaviour, which probably applies the inactive alpha from window/translucency.h. So the test should include window/form_description.h and window/translucency.h and read pelorin::kForm1.client and pelorin::kInactiveAlpha directly. Restating the numbers, or adding a test-only header, would keep the duplication I want to remove.

kInactiveOpacity can stay constexpr only if kInactiveAlpha is a constant expression. I still need to confirm that in translucency.h. The product with 16843009 must also stay within quint32 for any alpha up to 255, and it does, since 255 * 16843009 is exactly 0xffffffff. kWindowPosition drops constexpr and becomes a plain const QPoint, because I can't yet tell whether kForm1's client fields are usable in a constant expression. The comment should describe the opacity as kInactiveAlpha/255 rather than 100/255. The assertions stay the same: the window sits at the described position, reports the inactive alpha and matching _NET_WM_WINDOW_OPACITY while another application is active, stays on top, and is opaque again when reactivated.